Building or loading a very large page, on the order of a million nodes, is slow. Much of the time goes to page faults while node storage grows, and the per-node stable-id lookup table costs an allocation and memory for every node. I want large pages to build noticeably faster and use less memory, natively and in the WebAssembly build. Documents must behave exactly as before. Lookup by stable id, handles and generations, slot reuse after deletion, duplicate-id detection, moving a document and `clear()` must all keep working, because the engine and its JS surface depend on them.

Today the document owns its node storage directly. `chunks_` is a vector of `unique_ptr<Node[]>` arrays of `1 << kChunkBits` nodes, and slots are split into a chunk and an offset by shift and mask. Next to it sit `generations_` and `free_slots_`, and an `unordered_map<StableId, uint32_t, Id128Hash>` called `by_stable_id_` that maps each live node's stable id to its slot. A page of a million nodes therefore touches many small chunk allocations, faulting ordinary pages in one by one. It also inserts a million hash-map entries, each a separate heap node holding a copy of a 128-bit key that already lives in the node's own data.

I want to fix both costs together. For storage I will make chunks much larger, 4 MiB each. On Linux outside emscripten I will allocate them with `aligned_alloc` at 2 MiB alignment and `madvise(MADV_HUGEPAGE)`, so a chunk can sit in two huge pages. Elsewhere plain `malloc` will do. 4 MiB is a multiple of 2 MiB, so the `aligned_alloc` size rule holds. The node count per chunk is `kChunkBytes / sizeof(Node)`, which is probably not a power of two, so slot addressing has to move from shift and mask to divide and modulo. Chunks are never reallocated, so live nodes keep their addresses as before. Each chunk constructs its nodes with placement new and destroys them before freeing.

For the lookup, the stable-id index will store only slots and read the key back through a `KeyOf` functor that looks at `at(slot).data.stable_id`, so the key is not duplicated per entry. That functor needs a pointer to the storage. If the storage lived inline in `Document`, the defaulted move would leave the index pointing at the old object. So I am putting chunks, generations, free slots and index together in one heap-allocated store. The document holds it by `unique_ptr`, and the store itself is non-copyable. Moving the document then just moves the pointer. `clear()` becomes "replace with a fresh store", which resets everything at once. A moved-from document probably has a null store, so I should check that nothing uses one except to destroy it or assign to it. `Id128Hash` will delegate to the shared `hash_id128` so the map-keyed users elsewhere and the new index hash the same way.

The risky part is that the index derives keys from node data. A node's `stable_id` must be set before the slot goes into the index. It must also stay unchanged while the slot is indexed, and the slot has to come out of the index before the node's data is reset or the slot is freed for reuse. I need to audit `alloc_slot`, `free_slot`, `insert_page` (which inserts the root under `backup.root_stable_id`, so the root's data must already carry that id) and every subtree insert and removal path for this ordering. The `count()` calls in `id_in_use` and `insert_page` become `find(id) != kNoSlot`, and `live_node_count` comes from the index size.

The accessors `handle`, `node`, `find` and `live_node_count` keep their signatures, so callers should be unaffected. The implementation file still needs the new includes and the platform guard around `sys/mman.h`.

Tests should cover building a page with around a million nodes and finding every node by stable id. They should also check that deleting nodes and reusing slots bumps generations, so stale handles fail in `resolve`, and that the freed ids are no longer found. After moving a document, lookups must still work. After `clear()` and reuse, the store must be empty and counts correct. Inserting a page whose root id already exists must still raise the duplicate-stable-id error.